When I press OK in the Audio Locations dialog with auto-create turned on, and one of the locations cannot be created (for example, a plain file sits where a folder should go), I get the "could not be created" message. But the new locations have already been stored, and any folders made for earlier rows stay on disk. A False result should mean nothing changed. OK should refuse a location that cannot be made before it writes anything, and keep the dialog open so I can fix it. If creation still fails later, the folders and locations should be put back as they were.

Today `cmdOK_Click` trims each row and writes it straight into the object with `SetAudioLocation`, then hides the dialog. After the dialog closes, `DisplayAudioLocations` walks every location when `AutoCreateLocations` is on and calls `CreateLocation` for each missing folder. On the first failure it shows the message and returns false. By then every row is already written, and the folders made for earlier locations are left behind. So False does not mean "nothing changed", even though callers would reasonably read it that way.

The better place to catch this is the dialog itself. I want a static `cRozuzezer::LocationCanBeMade` that the form can call on each trimmed row before writing anything. It first checks the drive letter, using `HasDriveLetter` and `FindDrive` as `CreateLocation` does. It then strips trailing slashes but keeps a lone "/". From there it climbs toward the root with `stat` until it finds something that exists, treating any error other than ENOENT as a refusal. A name with no separator falls back to ".", and a separator at position 0 falls back to "/". The part it finds must be a directory. If that part is the target itself, it already exists and is fine. Otherwise the process needs write and search access to it. An empty location is refused. When `AutoCreateLocations` is on and a row fails, the form shows the same exclamation message and returns with the dialog still open and nothing written. The hourglass pointer should only go up after the check passes.

The dialog's check can still go stale if the disk changes before creation, so `DisplayAudioLocations` needs a real rollback. I can't build that on `CreateLocation`, because `FileHelper().CreateFolder(..., true)` makes the parents itself and doesn't say which ones it made. I'll add a local `MakeLocation` instead. It collects the missing ancestors, creates them parents-first with `mkdir`, and appends each one it makes to a shared `made` list. On failure I `rmdir` that list in reverse, which empties children before parents; the folders are fresh and empty, so `rmdir` is enough. I then restore every location from a snapshot taken before the dialog opened. The early `return true` when auto-create is off keeps that path unchanged.

There are a few edge cases. A location whose folder already exists is skipped, as before. The climb in `MakeLocation` stops at a separator at index 0, so it never tries to make the root. Its final `FolderExists` confirms the target is really a folder. Paths go through `Native` in both functions, so drive-letter forms are checked against what will actually be created.

Tests should pin down both layers. In the dialog, set one row to a creatable path and another to "plainfile/two" under an existing file, then press OK. The dialog must stay visible, location 1 must be unchanged, no "new" folder may exist, and after Cancel there should be exactly one message box with the expected text. With auto-create off, the same unusable row should simply be written. For the object, let the stubbed dialog write location 3 as "new/three" and location 4 under the plain file. Expect False with the one message, location 2 still the earlier target, 3 and 4 back to empty, and no "new" folder on disk.

A case table for `LocationCanBeMade` should cover an existing folder with and without a trailing slash, a missing nested path, a known C: drive, an unknown Q: drive, the plain file and a path beneath it, and the empty string.